Renewing a user's copy of the catalogue is fragile. If the process is killed partway through, the parts it was writing stay beside the copy, and the user may never see what was carried over. The base kept beside the copy is trusted even when it belongs to another catalogue version. When a new base cannot be written, nobody is told. A connection to the user's copy also has no configurable wait while another process is attached to it. Renewal should survive a kill, re-tell its notice until it has been shown, and report failures to keep the base.

Today renew_user_copy compares the installed catalogue's content version with the one the copy was made from. It rebuilds the copy with the user's rows carried over, keeps the former copy under a dated name and swaps the whole new copy in, in one step. The header says nothing about the base file ("<path>.base") beyond its being used. CatalogueSettings has only answer_timeout_s for timing, and CatalogueNotice ends its kinds at read_only. Nothing handles a renewal that dies halfway, and the notice is given once, in memory, so a crash before the dialog shows it loses the notice.

My plan is to read the installed file once and write both the new copy and the base from those same bytes. The other file's switch from write_beside(template_path, …) to write_bytes_beside(bytes, …) supports this, so the copy and the base cannot drift apart if the installed file changes mid-renewal. The base is used only when it matches the copy's own WERSJA_KATALOGU. With another version, or no base at all, only what the copy marks as the user's is carried; the upgrade test now expects the coefficient group not to follow. A base that cannot be read is kept aside under a dated name and told. A new base that cannot be written gets its own notice kind, base_not_kept, carrying the file and the system's reason, with base_not_kept_message for its text.

For kills, I would rather leave a persistent record ("<path>.renewed") than try to make several files atomic. The record stays until the UI confirms the notice through renewal_told. finish_killed_renewal then works from the record and the files present. Before the name swap, it removes the partial parts and undoes the renewal. After it, it puts the base in place and returns the notice again. It runs under the copy's lock and does nothing when another process has the copy open, so a live renewal is never disturbed. The guard wait comes in as guard_wait_ms, defaulting to ConnectionParams' own value.

Tests should kill a renewal at different points and check that the next start either undoes it or finishes it with the same notice. They should also check that a mismatched base carries only the rows the copy marks as the user's. The guard test should show that another holder makes a connection wait its bound and then fail with the database and lock file named, having stored nothing.